The segments eti (arrival info), ksd (insurance fund data) and vav (VAV/SAV injury) are defined separately, with the same fields, inside several rule sets, including DABE, VERB and MAHB. Their copies can drift, and some already differ in field order. Each rule set's own-segment and own-field tables are also fixed-size arrays whose lengths must be kept in step with a separate count by hand. DABE should get eti, ksd and vav from the shared segment definitions, like unb or sri, and keep only the segments that are really its own. The behaviour of DABE messages must not change.

Today DABE_22_2_01 declares kOwnSegments as an array of kOwnSegmentCount rows and kOwnFields as an array of kOwnFieldRowCount rows. Among its own segments are eti, ksd and vav, each with fields spelled out here. eti has eti_1 as a required date, eti_2 as a required five-character time, and the Uhrzeit helper. ksd has the IK-number helper, ksd_1 to ksd_5, with ksd_1 and ksd_5 required. vav has vav_1 coded against #N__J_VAV__J_SAV, and vav_2 and vav_3 as two-digit whole numbers with ranges 1..11 and 1..99. VERB holds the same rows word for word. MAHB holds eti and ksd too, but with ksd_5 placed before ksd_2.

The shared segments file is gaining parts for eti, ksd and vav. Each part carries its fields, problem rows, checks and the body cardinality check. The eti part, for example, has an ALL50 check that the segment occurs exactly once and an ALL03 time check on eti_2. Once those parts exist, keeping DABE's own copies would declare the same segment twice for the rule set. So DABE has to drop eti, ksd and vav from both its segment list and its field list. What stays is afb, bed, bef, beh, ebh, kon, tdh, ufd and the inline wbe row. I have to check that the shared field rows match DABE's exactly, including the required flags, value list names, lengths and the vav ranges, because DABE has no override for them. The ksd rows in DABE follow the same order and helper placement as the shared part. The vav part is not in the excerpt I have in front of me, so I still need to compare it.

I could simply shrink kOwnSegmentCount and kOwnFieldRowCount. But those constants are exactly the hand-kept lengths that make this kind of move error-prone, and every rule set touched here would need its own pair adjusted. Instead I will make the arrays unsized, as kSegmentRows and kFieldRows, and expose kOwnSegments and kOwnFields as kavrel::Rows views built from them. The compiler then derives the length, and the names that the rest of the rule set uses stay the same. VERB and MAHB get the same treatment in this change, so all three look alike.

Other code needs to follow. The declarations in this rule set's tables.h probably still mention the count constants and array types, and they must now declare the Rows objects. Anything that took sizeof of the old arrays or used the counts directly needs a look. DABE's RuleSetDefinition must add the shared eti, ksd and vav parts, or the segments vanish from the rule set altogether. I also need to check whether DABE has rules or problem rows of its own for these segments that now clash with the shared ALL50, ALL03 and ALL15 rows.

One edge case is that kavrel::Rows has to be built from an array at namespace scope in the same translation unit. Initialization order across files is a risk if other tables read kOwnSegments during static initialization, so I should confirm that Rows is constant-initialized or only read later. Another is the trailing comma left after the last tve row in VERB. That is harmless, but I should keep the field lists tidy.

A test should load DABE and confirm that eti, ksd and vav each appear exactly once among its segments, with the same fields and attributes as before. That covers eti_1 and eti_2 required, ksd_1 and ksd_5 required, the IK helper, and the vav_2 and vav_3 ranges. It should also check that DABE's own segment and field counts equal the rows listed. Finally, it should confirm that validating a sample DABE message gives the same results as before, apart from any new shared checks that DABE is meant to gain.